The test runner can start a program, feed it input and wait for it to finish, but it cannot interrupt it partway through. Tests need to stop a running program with a signal once some condition holds, as a user's Ctrl+C or a kill would, so that behaviour under interruption can be checked.

RunOptions today carries the input, an optional stdout file, a timeout and whether a timeout fails the test. run_process then loops, draining the pipes until the child exits or the deadline passes. Nothing lets a test step in mid-run. I'll add a signal number, stopSignal, and a predicate, stopWhen, held as a std::function<bool()> (so the header needs <functional>). Inside the existing wait loop, while the child has not exited, I call the predicate and send the signal with kill the first time it returns true. A flag makes it fire only once. A fixed delay would be the obvious alternative, but it is timing-dependent. A predicate lets the test wait for real evidence, such as an output file appearing, and it is checked on each pass of the loop, every few milliseconds.

The defaults, a signal of 0 and an empty function, leave existing callers unchanged. The forked child should also reset SIGPIPE to SIG_DFL before execve. Otherwise the runner's own ignored SIGPIPE is inherited by the program, and the program would not behave as it does when started from a shell. A test should pin down that the signal arrives only after the condition holds and is sent once. It should also check that the exit status reflects the signal rather than a timeout.